The bridge now stages images from notifications and thread reads into a media cache under the temp directory. Tests that launch the serve process would then write those files into the machine's shared temp area. Keep each test's staged images and attachments inside that test's own folder. A test must still be able to override any environment variable it needs.

Today ServeProcess::Start builds the child's environment from a fixed set of FAKE_APPSERVER_* variables plus an unset list. It then appends the test's own o.env pairs, erasing each key only from env.unset. The bridge now picks a media cache directory at construction, and it probably derives it from TMPDIR. If I leave TMPDIR alone, every e2e run drops staged images into the shared temp directory, where they can leak between tests and pile up. Pointing TMPDIR at s->dir_->Path() keeps them with the test's other files, which are already cleaned per test.

Adding a default TMPDIR makes duplicate keys possible. A test that sets TMPDIR itself would then leave two entries in env.set. Which one wins depends on how EnvOverrides applies them, which I'd rather not rely on. So before pushing a test's pair, I also erase any existing env.set entry with the same key, so the test's value replaces the default. A test should check that staged image files appear under the test directory, and that overriding TMPDIR through o.env takes effect.